The GBK INI test checks the same thing twice: it reads the Windows program's GBK value before a write and again after. The test suite is being trimmed to essentials, so this test should be shorter while still proving the value survives a write.

Right now the test writes a GBK-encoded `[USERLABLE]` section, then opens a scoped `TIniFile`. In that scope it checks that `mylab3` decodes to 客户 and writes `SYS/SkinName`. It then opens a second `TIniFile` and checks 客户 again. The first read adds nothing. The read after the write can only pass if the GBK bytes decode correctly and the write left them intact, so one check covers both. The only loss is that a failure no longer shows whether decoding or rewriting broke, which is acceptable for a trimmed suite.

I can drop the named objects and the block and use two temporaries: write through one inside `ASSERT_TRUE`, then read through a fresh one. A temporary is destroyed at the end of its full expression, before the read. So if `TIniFile` probably flushes or releases the file in its destructor, the ordering is the same as the old scoped block. The test should still pin down that a write through one instance returns true and that a separate instance reads the untouched GBK value back as 客户.